The small cache of recently demangled kernel names in the ROCm profiler misses far more often than it should. Kernel name strings lie only a few dozen bytes apart, so neighbouring names collide in the same slot and keep evicting each other. This forces repeated demangling on hot trace paths.

Today kernelName picks a slot in recentNames_ by shifting the string's address right by 4 and taking the result modulo the array size, which is 64. Names are packed a few dozen bytes apart. Nearby names therefore map to slots that differ only in a few low bits after the shift, and several of them can land on the same slot. When that happens, each lookup evicts the previous entry and falls back to GpuActivity::demangledName again. I want the neighbouring addresses spread across all the slots. Multiplying by the 64-bit golden-ratio constant and keeping the top 6 bits (shift right by 58) does that cheaply. The high bits of the product depend on every bit of the address, so small strides scatter well, and there is no modulo.

The shift hard-codes the array size of 64, so I am adding a note next to recentNames_ that 64 slots means 6 bits of hash. If someone resizes the array they will know to update the shift. Hit checking stays the same: a slot is reused only when both the pointer and the size match, so a collision still costs only a re-demangle and never gives a wrong name. A test should call kernelName on rows whose names sit a short distance apart and check two things. The returned names must be correct, and repeated lookups of that set should probably keep returning the same cached pointer once each name has been seen.